The grammar helper headers for several dialects each declare their own copy of builders such as Quantified, and their sources repeat identical bodies. When one copy is fixed, the others can silently fall behind. These builders should have one shared implementation that every dialect uses, with no change in behaviour.

Today this Oracle-side header declares its own Quantified(Comparison, Quantifier). The matching source defines it by casting the comparison to TLzCustomExpression and the quantifier to TLz_DummyNode. When both casts succeed, it copies Int1 into groupcompareType and Item1 into GroupCompareToken, then returns the comparison. Another dialect's header declares the same function, and Target, Alias and Const are also written out by hand. I am moving these bodies into grammarbuilders, where helpers like SetListField and AddTokens already live.

For Quantified I am putting a using-declaration in the header rather than a forwarding wrapper. Its signature takes no parser, so it matches the shared one exactly, and every call site keeps compiling unchanged. The header therefore has to include statements/grammarbuilders.h. Target, Alias and Const do take a parser pointer, so they stay as thin forwarders that dereference P. The shared Quantified body is identical, so behaviour is the same, including the case where a cast fails and the comparison comes back untouched. A test should pin down both groupcompareType and GroupCompareToken after ANY, SOME and ALL comparisons.